When a sender sends an OSC float such as 0.8, the receiving patch shows 0.800000011920929 instead of 0.8, because the single-precision value comes through as its exact double. Received floats should show and compute as the number that was sent. Floats that are not finite should be turned away, not passed through.

In convert, an LO_FLOAT argument is assigned straight to the double number. Widening a float keeps its exact binary value, so 0.8f becomes 0.800000011920929 and is displayed that way. numberText already formats doubles, but it cannot recover the float's intent once the value is widened. The fix is to find the float's shortest decimal form by trying precisions 1 to 9 with %g until strtof reads back the same float. I set the message text to that string and parse the number from the same text with strtod, so the shown text and the double agree. Nine digits always round-trip a float, so the loop always ends with a valid string.

NaN does not compare equal to itself, and infinity does not print as a number. So I reject non-finite floats by returning false before formatting. The receive test should send 0.8f and expect "r.outputValue = 0.8". The registry test's 0.5 can now use an exact EXPECT_EQ in place of EXPECT_DOUBLE_EQ.